Finding the rows whose identities match a set currently builds a full list of every row number, in memory order, before looking at any row. On large tables that means a vector as long as the table on every lookup, just to walk it once. I want the lookup to walk the rows in memory order without that up-front list, returning exactly the same rows in the same order.

RowsWithIdentities has a fast path for a single stored first column, through RowsWithStoredText. Otherwise it calls Table->RowsInMemoryOrder(), which allocates RowCount ints and fills each by calling SlotOf(row), and only then loops over them. I'd rather the table hand rows to a callback, so the table becomes VisitRowsInMemoryOrder taking a std::function. Inside, it inverts Order into an inSlot vector sized Order.size(). Per the comment I'm adding there, rows 1..Order.size()-1 hold those slots between them because a sort stored every one of them. Slots past that hold their own row number, so rows appended after a sort need no entry. The extra memory is then bounded by the sorted prefix, not by RowCount, and SlotOf is probably no longer called per row. Because the loop body becomes a lambda, continue turns into return. The identity check repeats in both branches, so I'm folding it into a check lambda that clears identity itself. The unstored sift path has to clear identity before appending the first column. The final sort of rows stays as it is.

The superarray test that compares against the plain model must collect rows through the visitor. It should pin down that every row 1..Count() is visited exactly once, including after a sort followed by more appends. Any other callers of RowsInMemoryOrder still need a look.